Message boxes are set up ad hoc at each call site. Every caller picks its own buttons and icon and writes its own wording, so the same kind of message looks different from one dialog to another and the texts are hard to review or change. The tree dialog's out-of-memory notice should come from one shared set of messages like the rest.

Today TreeDialog::showTreeOf recovers from running out of memory by clearing lines_ and emptying the model. It then calls ShowOutOfMemory from frame/messages.h, passing Buttons::Enter and the dialog's window id. The button choice lives at the call site, just as it does in the other dialogs, where ShowMessage takes a buttons/icon pair and a printf-style format string. I want every message defined once, with its text, buttons and icon, and each caller only naming it. So the tree dialog moves to Tell with msg::kOutOfMemory from frame/message_catalogue.h, in the same form the associate, viewer, file-info and create-object dialogs are moving to.

The catalogue entry for out-of-memory should probably keep the single Enter button so users see no change. I still need to check that it does, and that nothing else here depends on messages.h. A test should pin down that this entry yields the same buttons and icon as before and that showTreeOf still clears lines_, the model and selection_ and refocuses the tree after the notice.